The screenshot tool selects the second result row and focuses the list as soon as it fires the search click. Searches now run on a thread of their own, and their findings reach the window's store and list later, in batches. At that moment the list may still be empty, so no row gets selected and the captured image lacks the highlighted row it is meant to show. The selection should happen once the results are in, and the window should have repainted before the capture.

Right now OnInit sends the search button event. It then immediately fetches kResultList, selects item 1 if the count is above one, and focuses the list. A single 1500 ms timer then calls Capture. That worked while the result list was the only store and filled synchronously. Now MainDialog walks on a search thread and pulls batches through resultsTimer_ into findings_, so findings appear only later, as AppendSearchResults runs. The item count check probably sees zero or a partial list, and the selection is silently skipped. So I want to move the selection into the timer path.

I'm keeping one timer_ and giving it two stages rather than adding a second timer. A rowSelected_ flag tells them apart. The first firing, at 1000 ms, gives the search time to finish and the window manager time to map and frame the window. It calls a SelectRow helper that does the old selection and focus and sets the flag, then re-arms for 500 ms. The second firing calls Capture, so the selected row has painted. The total wait stays at 1500 ms as before. The count check still guards against fewer than two rows, and in that case the capture just happens without a selection. The delay is still a guess rather than a wait on search completion, and I'm not sure the search has always ended by then. I should check whether the dialog exposes an idle state I could poll instead. Confirming the change means looking at the resulting screenshot and checking that row 1 appears highlighted and the list is fully populated.